The replay property tests only check that a recorded game replays identically on a turned (landscape) screen. A replay onto a larger screen, where the recorded board is drawn scaled rather than turned, is never exercised. A scaling or hashing bug there would go unnoticed. The tests should also replay each recorded game on a larger display. They should confirm that the replay really uses a different geometry from the recording and that it is not the rotated one. The hashes must still match the live game.

Today the test records a live game for each of the four modes on a `SimSession` with `kBoard` (240 by 294 at offset 26). It replays it onto `kTurnedBoard`, a 320 by 240 landscape rect, then asserts `IsRotatedGeometry()` and compares the two with `ExpectSameGame`. That is the only non-identical screen covered. A replay that gets drawn scaled, onto a portrait display bigger than the recording, has no check that its hashes still match.

I want to keep one test and loop over a small table of screens inside the mode loop, rather than copy the test body. Each entry carries a label, the display rect and whether it is expected to be turned. The turned landscape entry stays. I add a 480 by 640 portrait board, which should come out scaled and not rotated. Asserting only `IsRotatedGeometry()` no longer works for the larger screen. So for every screen I first assert `!IsSameGeometry()`, which guards against the replay silently falling back to the recorded variant and passing trivially. Then I assert that `IsRotatedGeometry()` equals the entry's expectation. I should double-check that `IsSameGeometry` exists with that meaning and reflects the most recent `Replay`.

Each failure message gets the screen name and mode, so a broken case can be identified. The test name changes to say "another screen" instead of "a turned screen". I also split the comment on the screen constants to cover both the turned and the scaled board. The live game is still recorded once per mode and reused for both replays.